The printed worksheet is not yet something a pupil can work on directly. There is no line for the pupil's name, and each exercise heading carries the raw exercise number instead of its place on the sheet. A fraction prints as a loose bar between two blanks, and blanks give no hint of how much room a value needs. There is no instruction under each heading, no warning that the figure is not to scale, and no ruled space for working out a length or writing the proof. The sheet should read and print like a real classroom handout, with all of these in place.

Today the sheet model is thin. A SkeletonPiece is words, a blank, a bare Bar, options or a box, and it records nothing about size. SheetExercise has a single heading holding "Exercice n° 48213". Sheet holds only a heading, the teacher's title, the exercises and the correction parts. The renderer therefore has nothing to size blanks with. It gets a fraction bar that only makes sense from its neighbours, and it has no text for the pupil-facing instructions.

I'll replace Bar with Fraction, one piece that stands for a blank over another. RowsOf then folds the field after a FractionBar into the piece before it instead of emitting three pieces. I'll reuse the piece's text for the word a screen reader says between the two halves (kSheetOver), which saves adding a field. I'm adding a characters count, which RowsOf fills from each answer's Takes. For a fraction it keeps the larger of its two halves, so both blanks share one width. I'm also adding Note for instructions in small print inside a row. The heading splits into "Exercice 2" and a reference "n° 48213", so the pupil sees the position on the sheet and the teacher can still find the number. Sheet gains nameLine, instruction and figureNote, plus two RuledRoom values (a heading and a line count) for the working and the proof, because both have the same shape.

Other code has to follow. The JSON serialiser needs names for the new piece kinds and must emit characters and the ruled rooms. The page layout probably also needs to keep each exercise on one page and start the correction on a fresh page. A test should render each step's rows as a compact string and check the exact blank widths and the fraction grouping. It should also check the new heading and reference text, including the non-breaking space after n°.